Rename the print-failure error kind and the leftover "bridge" names so the code says what it means. Today the error kind is called `printCore`, and several variables still say "bridge". Neither name describes its subject, which misleads readers and makes the code harder to search.

Today `ServiceError` has a kind named `printCore`. Its doc says it covers failures of the printing service or the USB channel, carrying an OSStatus code. In this file that kind builds the description "message (OSStatus code)" and maps to HTTP 502. `errorDescription` casts the exception into a local named `bridgeError`, a name that describes nothing here. I am renaming the kind, and its factory in the header, to `printSystem`, and the local to `serviceError`. Only names change, so the description format, the 502 status and the fallback to `what()` all stay the same.

Because this is an enum rename, every other use of `Kind::printCore` and of the factory has to change too. The header, the scheduler tests, the lpadmin tests, the weight reader tests, the IPP params tests and the private command tests all refer to it. The test fixtures also hold the `PrintService` as `bridge_`, and those become `printService_` in the same pass. The header comment's "plugin envelope" becomes just "envelope". No behaviour is meant to change, so the existing tests need only the new names. They should still pin down the description text, the code and the kind.